Recovery copies are written into the application's own Resources/Recovery folder, but the preferences file is moving to a settings folder. Recovery copies should live beside it, in a Recovery folder within that settings folder, so that both are kept in the same place.

Today RecoveryFolder takes the application folder as a string and joins "Resources" and "Recovery". EncodeRecoveryCopy passes GetText(project.appFolder) into it, FindRecoveryCopy passes its appFolder argument through, and OfferRecovery passes GetText(project.appFolder) into FindRecoveryCopy. The preferences code now resolves its path through SettingsFolder(project). If recovery kept building its own path from appFolder, the two would drift apart whenever the settings folder differs from Resources. So RecoveryFolder and FindRecoveryCopy should take the Project and join "Recovery" onto SettingsFolder(project). That keeps one rule for where settings live, instead of copying the appFolder-to-Resources logic into a second place. Passing the Project rather than a folder string also lets SettingsFolder look at whatever fields it needs, probably the user folder as well as the app folder.

Every caller, the header comments and the tests need updating. The recovery test should check the literal expected path. In the test setup that path is probably still under Resources/Recovery, so I should hard-code it there rather than call RecoveryFolder, which would only check the function against itself. The find-again and set-aside checks should go through the project.